Guests on the phone page cannot see how their group has been scored: neither the latest scores nor the night's best. They also cannot turn the live pitch strip on or off from the phone. Today only key P in the room does that. The phone page should offer both, so guests can follow their results and switch the strip without leaving their seats.

The phone API header documents the routes under the token: songs, singers and queue are GET, and order, front and remove are POST. The route table in the source decides each route's method with a single bool, `post`. A route that answers both GET and POST has no place in that scheme, and I need one for the pitch switch, because GET reads it and POST sets it. I am replacing the bool with a small enum with Get, Post and GetOrPost values. Each case gets its own 405 message. The existing routes keep their current messages, and the new case answers "GET or POST only".

In the header I declare two handlers, `scores` and `pitch`, and document the endpoints in the file comment. `scores` returns the group's scores, latest first, plus the best of the night, which may be null. `pitch` returns `{"on": ...}` for both methods and goes through the room's switch, so the OSD reports it just as it does for key P. Tests should check a malformed POST body, and a PUT to api/pitch getting 405.